The Speed menu's three entries (High, Middle, Low) each have their own hand-written click handler, and each one only forwards a fixed speed to the same code. The handlers should collapse into one form that is parameterised by the speed. Menu behaviour must not change: picking a speed still sets it and refreshes the options display.

Today chooseSpeed is a file-local helper. It calls explore::setSpeed and then render::showOptions. Three thin wrappers, speedHighClick, speedMiddleClick and speedLowClick, call it with game::Speed::High, Middle and Low. The wrappers exist only because the menu wiring probably needs a callback that takes just game::Game&. I want a single handler templated on game::Speed in the header, so each menu entry can name speedClick<Speed::High> and so on.

For that to work, the template body has to reach chooseSpeed, so chooseSpeed needs a declaration in the header. I'll keep its definition where the old wrappers sat. I considered a lambda at the binding site. A template keeps the shape of a plain function pointer that the other handlers use, so I'm choosing the template.

Every place that binds the three old names needs updating, which probably means the menu setup. Those bindings still need a look. A test should check that each menu entry sets the matching speed and refreshes the options display.